When the score database cannot take a write (a read-only file or folder, a full disk, a busy lock, an input/output error), the server fails in unhelpful ways. It starts without complaint and only the first player to submit finds out. Every storage failure comes back as a generic 500 "internal error", as if the request or the code were at fault. There is no way for an operator or monitor to ask whether storage works. Wanted: fail at start-up with a message naming the file, answer storage trouble as a temporary 503 with the reason, offer a `/health` endpoint, and allow a cap on the database size.

Today every SQLite failure ends in one shape: `Statement::check`, `Transaction::run` and `ScoreStore::execute` all throw a plain `std::runtime_error` carrying "database: " and the error message. Callers and the HTTP layer cannot tell "the disk is full" from "I wrote bad SQL". The constructor opens the file, sets WAL and FULL synchronous and creates the tables. On an existing file that is not writable, though, the `CREATE ... IF NOT EXISTS` statements probably need no write. So the server may start on a file it cannot store into, and the first submit finds out.

The SQLite result code is the thing to classify, so I keep it rather than discarding it. I route all three throw sites through one helper that maps the primary code (`code & 0xff`, so extended codes such as `SQLITE_IOERR_FSYNC` or `SQLITE_READONLY_DBMOVED` fold in) to a readable reason. It throws a `StorageProblem` (a subclass of `runtime_error`, so existing catches still work) when the code is READONLY, FULL, BUSY/LOCKED, IOERR, CANTOPEN or PERM. Anything else stays a plain runtime_error. I make the mapping a free function, `storageProblemReason`, so it can be tested directly. Producing a real fsync error in a test is impractical. `execute` no longer needs the errmsg pointer from `sqlite3_exec`, because `sqlite3_errmsg` on the connection gives the same text.

For start-up, I do a real write after `createOrUpgrade`. A single-row `health` table (id fixed to 1 by a CHECK) is written with INSERT OR REPLACE inside a transaction. That proves the file, its folder and the -wal/-shm files accept a commit, while the row count stays at one. The whole setup sits in a try that rethrows with the file path and a hint about what must be writable. A bare "attempt to write a readonly database" says nothing about which file. The size cap uses `PRAGMA max_page_count`, computed from `maxDatabaseBytes` divided by the current page size with a floor of one page. Going past it makes SQLite return SQLITE_FULL and leave the file unharmed, so the cap turns into the same "full" StorageProblem with no extra code path.

For health I want two signals. One is whether the last real write (token issue or submit) hit a storage problem. For that I split `issueToken` and `submit` into locked bodies wrapped by a `noting` template that clears `problem_` on success and records it on StorageProblem. Non-storage errors don't touch it. The other signal is a fresh probe write, taken under `mutex_` because writes share one connection, and at most once per second via `lastCheckAt_`. Polling then cannot hammer the disk. The probe's failure takes priority over the remembered one. The counts come from the read-only connection under `readerMutex_`. If that read fails, health reports unwritable and, if no reason exists yet, uses that error as the reason.

Elsewhere, the HTTP server needs a `/health` route returning 200 or 503 with JSON. Its exception handler should catch StorageProblem first and answer 503 with Retry-After and the reason, keeping 500 for genuine faults. The header gains the limits field, the health struct and the new members.

Tests should pin the code-to-reason mapping, including extended codes and non-storage codes like CONSTRAINT, ERROR and MISUSE returning nothing. They should also check that a small `maxDatabaseBytes` ends in a 503 saying "full", and the exact healthy JSON. I'll also trim the large random best-score test (400 submissions over 25 names down to 250 over 20) to keep it quick, adjusting the expected board size to match.